The Wine registry decoding test asserts several behaviours that go beyond what the decoder is meant to guarantee. These are an empty `hex:` value read back under a differently cased name, a `hex(b)` value, a plain 255-character string that only just fits the 256-byte limit, and a lookup in the game key for a value that exists only in the sibling "…GHR2" key. Those cases make the test brittle. I want the table trimmed to the contract the decoder actually promises, and the fixture kept free of entries no case uses. Every remaining case should stay as it is.

The test drives a table of cases. Each case gives registry text, the expected decoded bytes (or a marker such as "<value missing>", "<key missing>" or "<too long>"), a flag, a key path and a value name. Most lookup cases run against the shared kSystemReg fixture. The fixture's game key currently holds `"Zero"=hex:` alongside Installpath and Language. The only case that reads it is the one expecting an empty result for "zERO".

The cases I am dropping pin behaviour the decoder should not have to promise. These are an empty hex payload, the `hex(b)` qword form, a value that exists only under kGameKey+"2" being reported missing under kGameKey, and a string of x254 plus one more character decoding in full. Once the "zERO" case goes, the `"Zero"=hex:` line in the fixture serves nothing, so I remove it too. First I need to check that no other case depends on how many values the game key has or on what follows Language. I also need to confirm that dropping the line leaves the blank line before the "Odd" key section intact.

I am not rewriting the remaining cases, because they still cover the core contract. Case-insensitive names stay covered by the "INSTALLPATH" lookup. Missing values stay covered by "OnlyInSub" under kGameKey, and missing keys by the truncated "…\\GH" path. The hex(0) and hex(1) forms stay as typed hex values. The length limit keeps the x254 plus escaped `\x00e9` case, which decodes to 256 bytes and still fits. It also keeps x254 plus "xy", which is too long, and the 256-byte hex case. So the limit is still checked on both sides, just without the plain-character boundary case.

After the change I run the whole test, not just this table. That confirms the edited fixture still parses, and that cases like Installpath, the default value "@", and the escaped "Odd" key name give the same results as before.